The report window's grid has no 合计 (totals) row. Anyone reading a report has to add up quantity and amount columns by hand. Column widths are also poor: the first column is fixed at 50 and every other column is sized only from its caption, so long values get cut off. A report should show the sums of its figure columns in a row under the grid whenever it has any, and should hide that row when it has none or has not been queried. The totals must stay correct after drilling into a bill and coming back. Each column should open wide enough for its caption and for the values on the first page.

Right now `fitColumns` sets column 0 to 50 and every other column to the larger of 80 and the caption's advance plus 30, all measured with the grid font. Values are never looked at. `DrillDown` reopens the model after the bill window closes, because approving a bill changes the journal, and then restores the current row. Nothing in the report window shows sums. The model side is growing `hasTotals`, `isTotalled` and `totalText`, with sums computed by the engine for eager reports and by the paged source for paged ones, and running-balance columns are left out of the sums. So the window only needs to display them.

I'll put the same totals strip that the list and bill forms are getting under `dbgrd1` in the layout, created hidden. A private `showTotals` passes it `totalText` per column and marks it visible only when `isQueried()` and `hasTotals()` are both true, so a report that has not been run shows no empty row. `fitColumns` runs after a query, so it calls `showTotals` at its end. `DrillDown` also has to call it once the reopen succeeds, because the reread sums may have changed. That reopen currently shares one condition with the row bounds check, so I'll split it: totals refresh on every successful reopen, and the current row is restored only if it still exists. For widths I'll use the shared `firstPageWidth` helper, with minimums of 40 for the first column and 60 for the others, so the report sizes columns the same way the list does.

A test should check several things. The totals row appears with summed figures after a query and stays hidden before one. Running-balance columns show no sum. The totals update after a reopen that changes the data. Columns come out at least as wide as their widest first-page value.